The command-line tool can run the AAT and write an accuracy report "of the last bundle run", but it has no way to start a bundle adjustment itself. Users need a `bundle` command that runs the adjustment on the control points and writes the report and result files. It should show the live log the way `aat` does.

The command table in Commands() lists every command in usage order. `aat` is followed directly by `report`, and `report` describes itself as reporting on the last bundle run, yet nothing in the CLI produces such a run. RunAat shows the pattern for a long-running step. If the UI is a ConsoleUi it turns quiet logging off, then hands the args to aat::runAatCommand. The processing class is gaining a RunBundle(bro_path) member, with a friend BundleRun in a vantri::bundle namespace. So the bundle logic lives in its own library, and the CLI only needs an entry point.

I'll include bundle/bundle_process.h. I'll add a RunBundle handler that mirrors RunAat and calls bundle::RunBundleCommand, which probably still needs to be written or checked to match this signature. I'll register a `bundle` entry between `aat` and `report` with the same shape as `aat`: no fixed options, minimum 0 arguments, kAnyCount. Argument parsing stays in the bundle library, just as it does for AAT. Tests should check that `bundle` dispatches, that its log output is not quiet, and that it sits in the usage order between `aat` and `report`.